When shifting a photo's capture date by whole days, a wall-clock time that falls in the hour skipped by a spring daylight-saving change gets lost. Shifting 2021:03:27 02:30:00 by one day in Europe/Berlin should give a usable date, not fail. Such a time should move forward by the gap and come out as 03:30. Ordinary day shifts should still keep the wall-clock time, and hour shifts should still count elapsed time. This needs a regression test.

In MCConvertShiftCaptureDate::shiftedDate the target day is computed in calendar units. The result is built as QDateTime(day, wallClock.time(), Qt::LocalTime), and then hours, minutes and seconds are added with addSecs. If that day and time fall in the spring-forward gap, the local QDateTime is probably invalid. The `!shifted.isValid()` check then makes the whole shift return nothing, and the date is dropped. What I want is for a skipped reading to map to the instant that is the same distance after the day's midnight, so 02:30 becomes 03:30. I'll add a small local helper that first tries the exact local time. If that fails, it takes a valid anchor for the day (midnight, or noon if midnight itself is skipped in some zones) and adds the seconds from the anchor to the wanted time. If neither anchor is valid it returns an invalid date, and the existing check handles that as before.

The test sets TZ to Europe/Berlin, calls tzset, and restores the previous value afterward so other tests are unaffected. It covers three cases. One day from 12:00 on 27 March stays 12:00 on 28 March, even though that day is only 23 hours. One day from 02:30 lands on 03:30. Two hours from 00:30 on the change night gives 03:30, because hours are elapsed time and not wall-clock time. The test needs <ctime> for tzset.